When opening an existing key store in the publish wizard, every failed check shows the same "wrong password" message. This happens whether the file is missing, is not a key store at all, holds only certificates, lacks the named key, or really has the wrong store or key password. The user cannot tell what to fix. Also, a store is remembered for next time as soon as its password checks out, even if it has nothing to sign with. Each refusal should say what is wrong with that store or key and offer the key tool's report as details. Only a store that can actually sign should be remembered.

Today NextFromSelectKeystore validates the store password and, on failure, calls Prompts().ask with LangText(lang::lsWrongPassword), pbOk and an error icon. On success it writes the path and password to UserConfig at once. Only then does it check the store's own alias or list the keys. NextFromSelectKey does the same generic prompt when the key password check fails. The key tool itself can say why it failed on its "KeyTool failure: KIND" line, but none of that reaches the user. So an unreadable file, a certificate-only store and a mistyped password all look the same. Worse, a store that cannot sign is saved as the default.

I will add a small ReportKeyStoreProblem helper. It passes result.problem, the store, and optionally the alias and the list of offered keys to KeyStoreProblemText, and shows the text through Prompts().showError with result.details as the details. That gives me one place that turns a failed check into a specific message, rather than a switch at each call site. For a missing alias, KeyStoreProblemText can name the keys that do exist. So NextFromSelectKey passes the combo's entries, collected by a tiny Items helper. This depends on TKeyToolResult carrying problem and details, which I still need to confirm or fill in where the result is built.

Remembering moves into RememberKeyStore. It is called only where a key to sign with is known: either the store's own alias validated, or the listing came back and page 1 is about to show. A store with no private keys should be refused by the listing itself, probably through the same failure path, so it never reaches that callback and is never remembered. The listing lambda now has to capture location and password for this.

Tests should pin several things. A wrong store password keeps the wizard on page 0, shows LangFormat(lsWrongStorePassword, {store}) with details containing "KeyTool failure: wrong-store-password", and leaves keyStorePath and keyStorePassword empty. A wrong key password on page 1 names the alias "first" and carries "wrong-key-password" in its details. A random file and a PKCS12 store holding only a certificate are each refused on page 0 with their own message, and neither is remembered.